Strokes can now be drawn on a turned or mirrored view, but the stroke-replay benchmarks only measure a straight view, and only at brush sizes up to 32. Nobody can tell whether turning the view, or painting with a really big brush, keeps a stroke responsive. I want the recorded stroke timed on turned and mirrored views, with a straight view at the same size and zoom alongside, aiming to stay within twice its figures. I also want it timed with big brushes at 100 %, aiming for a move's 99th percentile inside one 60 Hz frame (16.7 ms).

Today `BM_StrokeReplay` does everything in one body. It builds a `BenchRun` of `kSide` at a zoom of `range(1) / 100` and sets `SizeSetting` from `range(0)`. It fixes `StepSetting` at 15 and `PressSetting` at 255, then replays `RecordedStroke()`, timing each move and the release. It reports counters such as `release_median_us`. It is registered over sizes {2, 16, 32} and zooms {50, 100, 400}, in milliseconds, with 8 iterations. Because setup and the timed replay share one function, I can't give a variant a different view before the stroke runs without copying the timing code.

So I'll move the timed part (step and pressure settings, the replay, the counters) into a helper that takes the state and an already built bench. `BM_StrokeReplay` becomes setup plus a call to it, and keeps its registration and counter names. For big brushes I won't widen the existing `ArgsProduct`. Adding 128 and 500 there would run them at every zoom as well, which gets costly. The aim only concerns 100 %. A separate registration that just forwards to `BM_StrokeReplay`, with the pairs {128, 100} and {500, 100} and 4 iterations, keeps the cost down and the purpose clear.

The turned benchmark sets `Angle` from `range(2)` and `Mirror` from `range(3)` on the bench's view. One edge case matters here. Once the view is turned, the existing pan may leave the picture off the stroke's path, and then the replay would time stamps that land nowhere. I'll use `PanPlacing` to put the picture's centre at (960, 540), which is probably the bench client's centre. That still needs checking against `BenchRun`. After that I call `DisplayBuffers()` so the redraw for the new view happens before the timed moves rather than inside the first one. The baseline, angle 0 without a mirror, sits in the same product over sizes {16, 32}, zooms {100, 400}, angles {0, 30} and mirror {0, 1}. That way "twice the straight view" is compared with the same pan and setup, not against `BM_StrokeReplay`, which pans differently. Angle 0 with the mirror on still goes through the transform, so it is a real case and not a duplicate of the baseline.

The file needs the view transform header for `PanPlacing` and `ViewPoint`. Nothing else here should change. Benchmarks don't assert, so correctness is left to the turned-view stroke tests elsewhere, which check that stamps land where the transform puts the pointer. What the runs should show is that the move percentiles and release median keep the same counter names across all three benchmarks, so the figures can be read side by side.